When a run maps only some tracks on purpose, for example "-map 0:a:1", the finished-run note still says "Kept 1 of 3 sound tracks", as if tracks were lost by accident. The same happens when subtitles are dropped deliberately. The note should only warn when the output holds fewer tracks of a kind than the user actually asked for, so real losses stand out.

Right now KRALeftOutTracksNote compares kept.sound against source.sound and kept.subtitles against source.subtitles directly. Sound is skipped only when kind.soundDropped is set, and subtitles have no such check at all. So any selective mapping counts as a loss. The fix is to compare against what was wanted. For each kind, KRAOutputKind reports how many distinct tracks the user named one by one, or -1 when they named none of that kind or chose all of it. The wanted count is then min(named, all) when named is non-negative, otherwise all. The min guards against maps that name more tracks than the source has. I also skip subtitles when they are explicitly dropped, matching how sound is already handled. The message still counts kept against the source total, so the wording stays honest.

outputKind has to fill soundNamed, subtitlesNamed and subtitlesDropped from the chosen args, or from argv when none are chosen. Tests should cover three things. Naming one of three sound tracks and keeping one gives no note. Naming two and keeping one still warns. A subtitle drop suppresses the subtitle note.